The passphrase word-count planner makes its choices with the platform's floating-point logarithms and exponentials. Two builds can therefore pick a different number of words, or disagree on whether a target strength is reached. A count whose strength sits exactly on the target can also be judged a hair short or a hair over, depending on rounding. The planner should decide the same way on every build. It should only say a target is reached when the count truly reaches it, and it must never pass over a word count that could reach it.

Right now `Search` takes `std::log2` of the word and separator token counts and skips ahead while `from * free + (from - 1) * gap` stays below `request_.targetBits`. It then takes each count's `Log2(o.total)` as a double, both to track the best count so far and to test against the target. `ChooseTracked` uses `std::exp2` to weigh extra randomness, and `Take` reports `Log2(o.total)`. Every one of these decisions goes through libm results and double rounding. Those can differ between builds and can land on the wrong side of the target when the total is, say, an exact power of two.

I want each decision to rest on exact or one-sided quantities. For the skip-ahead bound I need an upper bound on each word's and gap's bits, so I round the log of the token count up. I multiply it by the word count in fixed point, so the skip can only be too cautious and never skips a count that might reach the target. For "reaches the target" I round the exact total's log down, so a count is accepted only if it truly meets the target. For the best count I compare the big totals directly. That is exact, and it also tells apart totals whose doubles would round to the same log. The comparison stays strict, so the first count giving the most is still kept on ties. In `ChooseTracked` the estimate only guides tracking, so a portable `Exp2` is enough there and no one-sided rounding is needed. I considered just adding an epsilon to the double comparisons, as the entropy-length code did before. That still depends on libm and only moves the edge instead of removing it.

The edge cases come next. A token list that is empty has no logarithm, so its bound has to be zero bits rather than a call on zero. A total of zero must be skipped both when tracking the best and when testing the target, because rounding down the log of zero is meaningless. If no count is ever nonzero, `best` stays at its default and `bestWords` at 0. How `Log2Down(best)` behaves when the `BitsUnreachable` problem reports it needs a look, since the old code reported minus infinity there.

Other places have to follow. The target in the request is now compared with fixed-point values, so its type and where it is set probably change. Figures that only show the strength, `p.bits` and the bits handed to `PreparedPassphrase`, become the rounded-down fixed value converted to a double. That keeps what is shown consistent with what was decided. Big-number `Log2` remains for estimates only.

Tests should use word lists of power-of-two size with a target set exactly at the bits of some word count, and check that this count is accepted and not the one before it. They should also check that a count one short of the target is refused, and that an empty separator list still plans. Finally, the chosen word count and the reported bits should be pinned to fixed values, so that any build disagreeing fails.